If a window is destroyed by its own paint handler, the end of that paint pass still touches the destroyed surface: it presents the scaled image and restores the painting state through it. Closing a window from inside its paint should end cleanly, with no use of freed memory.

Right now TPaintPass keeps a reference to the surface. Its constructor stores the context's current Painting as outer_ and points Painting at the surface. The destructor then checks surface_.scaled_ and widget_.shown(), may call Present, and resets Painting through surface_.context_. When the paint destroys the window, surface_ is gone, so every one of those accesses reads freed memory. The comment I'm adding assumes the surface's destruction takes itself out of the context, meaning Painting stops pointing at it. That still needs a look in the surface destructor.

My plan is to have the pass hold its own reference to TFltkContext and decide whether the surface is alive by testing context_.Painting == &surface_ before touching surface_. The context outlives its windows, so it is the one thing the destructor can read safely. Restoring outer_ goes through context_ as well. The header needs the new member, and it has to come before outer_ because outer_'s initializer reads it. A test should close a window during its draw and then confirm no Present call happens and Painting returns to outer_.